The main window hides several menu items and the "Soubor" menu, and there is no way to bring them back without rebuilding. Setting Servis=1 in section [Program] of the settings file should turn on a service mode that shows and enables the hidden items. Any other value, or a missing file, must leave service mode off, so that a typo does not open the service menus.

Today the menu table is the only thing that decides whether an item is visible or enabled. Hidden items keep their commands, so offering them again only means changing their state. The trigger is one key in the settings file. I will read it with a small core function that takes a path and answers only the question "is Servis exactly 1". That is simpler than putting a service field into the settings data loaded by NactiNastaveni. The form calls this function in FormCreate with the same settings path it already uses, and only if the answer is yes does it go through Nabidky. There it shows and enables every item that has a command, and also its menu's action when at least one such item exists. Items without a command and separators keep the state the table gives them.

Section and key matching should follow what the ini reader does. I expect it ignores case, but that still needs a look. The core tests should check that "1" means on even when the case of the section and key differs. They should check that "0", "2", "ano", an empty value, and the key placed in the wrong section all mean off, and that a missing file means off. The window test should check that "Datum, čas" and the "Soubor" menu appear, and that command-less items and separators stay hidden.